The main window gives no sign that assignments have not yet been exported. Its title stays the same whether or not there is work to lose. The window should show itself as modified while unexported assignments exist, and go back to normal after undoing to the last load or export, or after exporting. Demo mode, whose places are only a sample, should never show as modified.

Today `hasUnsavedAssignments` simply returns whether the undo stack is not clean. `settleUnsavedAssignments` handles demo mode separately by also checking `demo_`. `MainWindow::updateTitle` only changes the title when the current file name changes. I want the window to use Qt's modified marker. That means one predicate the title can rely on, so I move the demo exclusion into `hasUnsavedAssignments` itself. The settle check then becomes just `!hasUnsavedAssignments()`, and the header comments move the demo note to the predicate.

`updateTitle` should call `setWindowModified` and append the "[*]" placeholder only while modified. That way a bare name reads literally otherwise, even a file name that itself contains "[*]". The title must also refresh on `QUndoStack::cleanChanged`. Setting an application display name lets title bars append it. A test should pin down the marker across assign, undo, redo and export, using a file name containing "[*]". It should also check that demo mode never reports unsaved assignments and keeps its plain title.